Question kinds are still passed around as plain integers with bare unscoped names such as qtShortAnswer. The question-pane button test has a kind field that is an integer and prints it as a raw number in its failure messages. The project is moving question kinds to a strongly typed, scoped enumeration, and this test should follow that model. It should spell kinds with their scope. When a case fails, the message should still identify the kind in a readable way and not depend on the kind converting to an integer. Test behaviour and coverage must stay the same.

The test AnswerAndExplanationButtonsFollowStyleFormatAndKind builds a table of SCase entries. Each entry holds a phase, a style, a format number, a kind, the list and typed flags, and the expected answer and explain button states. It feeds each case through PaneButtons using SPaneButtonsInput. The kinds are written as unscoped names such as qtMultipleChoice and qtShortAnswer. The failure messages stream the kind straight into the gtest message, which only works because the kind is an integer or converts to one without a cast.

Question kinds are becoming a scoped EQuestionType. The other tests already reflect this. The edit-frame cases now hold an EQuestionType and spell values like EQuestionType::qtShortAnswer in place of bare numbers. ItemWithAnswers and MakeItemOfKind take the enum, and the new-question kind table uses the scoped names. Under that model the bare names here will probably stop resolving. The kind field in SCase should probably become EQuestionType too, if it is not already. Streaming c.kind into the message will also stop compiling, because a scoped enum does not convert implicitly and has no stream operator unless one is provided.

For the message I could write int(c.kind). The test already does something similar with int(ToNumber(c.style)). But a hand-written cast ties the message to the underlying value and repeats the very kind of integer coupling the move is meant to remove. I would rather call QuestionTypeCode(c.kind). I expect it to give the kind's stable code for display, and it keeps the message readable. I still need to check that QuestionTypeCode exists and is visible from this test, and what it returns. If it is missing, it needs adding next to EQuestionType and not in this test. The longer qualified names push the table and the two EXPECT_EQ statements past the line width, so I will rewrap them.

The cases themselves must not change. The same ten rows should keep the same phases, styles and formats: format 0 for the MultipleChoice and Flashcard styles and 1 for Moodle. They should cover the same kinds, from multiple choice through short answer, description and essay, with the same expected flags. The input also stays the same, including the trailing 2 and 5 passed to SPaneButtonsInput. PaneButtons must take the enum in its kind slot. It probably does already, since the input type is shared with production code, but that needs confirming.

There is nothing new to assert here. The test should still show that the answer and explanation buttons follow phase, style, format and kind exactly as before. For example, Moodle description has neither button, and the FlashcardPlus edit case shows both. What changes is that the kind is typed, and a failing case reports its kind through QuestionTypeCode and not as a bare integer.